Several sources in the tree no longer match the project's clang-format settings: over-long lines, short case labels split across lines, and continuation lines that are not aligned. I want the code reformatted to the configured style so formatting checks stay clean and later diffs show only real changes.

This header declares `StmtObject` and the `StmtBorrow` guard, and nothing in it needs to behave differently. The `StmtBorrow` move constructor puts its member-initializer list on the same line as the signature, which goes past the column limit, so the formatter breaks it before the colon. `PyObject_HEAD` is a macro with no trailing semicolon, so clang-format reads it and `core::Statement statement;` as one declaration and joins them. That joined line looks odd but compiles the same, because the macro expands to a complete member declaration. I could stop the join by declaring the macro in the style config or fencing it with format-off comments. I am keeping this to a pure reformat and accepting the formatter's output instead.

The same pass reaches other files: short case labels collapse onto one line, `fail(...)` continuations are realigned, and the `Walkable` concept and the `Owner` variant are rewrapped. The `raise()` message strings and the `exclusive_` condition stay exactly as they are, and no logic changes. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.